The struct for one row of the command table has a name that reads like a standalone specification. In fact it is an entry in a fixed table that also carries the command's handler. I want it renamed to say what it is, so the lookup and help code reads clearly, with no change in behaviour.

Today `CommandSpec` holds a command's name, usage, summary, help text, accepted options and `handler`. The `kCommands` array of 23 is built from it, and that array is the table. `FindCommand`, `CommandsBegin` and `CommandsEnd` hand out pointers into that array, and `AcceptsOption` takes a reference into it. In main, `RunHelpTopic` and the dispatch path hold those pointers and `CheckCommandLine` takes a reference, while `PrintGeneralHelp` walks them and `PrintCommandHelp` reads one. The name "Spec" hides that these are rows of a table that also do the dispatching. I plan a plain rename to a name that says "table entry" and nothing more.

I could add an alias so the old name keeps compiling. I'd rather not, because two names for one type is the confusion I am trying to remove. So every use moves at once: the header declarations, the `kCommands` element type, the lookup definitions, the help header and its loop, and the three spots in main. A search for any leftover uses is still needed. There is no runtime change to test beyond a clean build. The general help listing, per-command help, the unknown-command and unknown-option usage failures, and dispatch should all behave exactly as before.